Serial channel transfers have two problems. First, every transfer is packed one bit at a time, and each frame end clears the whole output stream, so long transfers, and the fuzzer that drives them, are far slower than they need to be. Second, a base address near the top of the 32-bit range is advanced in signed arithmetic, which can overflow instead of wrapping to a 16-bit console address. Transfers should run faster and every channel should wrap addresses cleanly. The bytes a cart sees in the GPIO area, in memory and in the sound ring must not change.

Today `write_to_serial_channel` builds blocks in the stream by calling `append_bit` for each bit. That call splits a transfer into a new block of the same channel once `BLOCK_BITS_MAX` is reached, cutting at a whole byte. `empty_stream` then memsets all `SERIAL_STREAM_SIZE` bytes on every emptying. For the dropped-file read, the address is computed as `address + k++` in int32_t. With a base like `INT32_MAX - 1`, that addition overflows as a signed value before the console ever masks it. The other channel paths probably compute addresses the same way and still need checking.

My plan is to write whole bytes at once when the block sits on a byte boundary and has room, and to fall back to per-bit appends otherwise. I will also track how far the stream has been written, so emptying clears only that part. All address offsets will go through one helper that adds in unsigned arithmetic and masks to 16 bits. I prefer this to clamping or rejecting high addresses, because the rule is simply that console addresses are 16 bits. I prefer it to patching each call site with its own cast, because one helper keeps the channels consistent.

The byte fast path is where the risk is, so the first test has to check against the plain rule, not against the old code. Bit j of a run is bit j & 7 of the byte at address + j / 8, and GPIO byte c ends as the last byte of channel c's last run, with unused bits 0. I will model runs directly. A run continues while the same channel is written consecutively, so a transfer can start mid-byte, and the run resets when the channel changes. Over 300 frames with a fixed seed, each frame makes 1 to 8 transfers on channels 0 to 3, mostly 1 to 40 bits long. About one time in 40 a transfer is 0xfff8 plus up to 39 bits, to cross the block limit both from aligned and unaligned positions. Addresses are random within 0x4300 plus less than 0x0e00, over memory filled with random bytes. Checking GPIO 0x5f80 + c every frame also exercises the partial stream clearing across many frame ends.

The second test pins the wrap. Starting from 0x7ffffff7, which is 0xfff7 in console memory, I fill 0xfff7 through 0x0002 with 0x40 onward. An 11-byte transfer on channel 3 must leave 0x4a, the byte at 0x0001, in GPIO byte 3. A 12-byte transfer on channel 256 must leave those memory bytes as they were. One on 0x808 must put 12 bytes in the sound ring. A four-byte dropped file read on 0x800 at `INT32_MAX - 1` must land at 0xfffe, 0xffff, 0x0000 and 0x0001. The test needs `<cstdint>` for the fixed-width types and `uint8_t`.

The fuzzer should follow the same change. It should keep the stream allocated between inputs, as a session does, rather than releasing and reallocating it each time. Only an occasional frame-end byte should run a full release. Transfer lengths should spread over powers of two so that inputs stay cheap but still reach the block limit and overflow. The sound fuzzer's mixing has a similar cost problem and can get a per-input budget.

Edge cases to keep in mind: counts that end a transfer mid-byte, where the fast path must mask and keep the other bits. A block exactly at `BLOCK_BITS_MAX`, where it must not take the fast path. Zero-bit or negative lengths, which should stay as they are.